The store still opens and queries its SQLite files through QtSql in places such as the name source and the table password record. It reaches the raw handle through the driver and keeps named QSqlDatabase connections around. Move all of this onto our own SQLite wrapper so that QtSql is no longer a dependency. The password record's salt and hash must still be stored as BLOBs.

Today the statement header declares sqliteHandle, which digs the sqlite3* out of a QSqlDatabase driver by checking the handle's type name. Statement itself only works on raw handles, but NameSource and TablePassword still open connections, attach files and read the password record through QSqlDatabase and QSqlQuery. Once those callers hold a Connection with handle(), exec() and errorText(), sqliteHandle has no remaining use. I am dropping it together with the QSqlDatabase forward declaration and the QtSql includes, and I am rewording the class comment so it no longer compares against QtSql.

The one gap is binding bytes. TablePassword inserts the salt and hash into BLOB NOT NULL columns, and bindText would store them as TEXT. So I am adding bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT. The hash is a temporary, so it has to be copied rather than bound in place. A test should protect a file with a password, reopen it, and check that readRecord returns the same salt and hash bytes and that the password still fits.